The catalog sync benchmark reports only the Google Benchmark results: a median per size, growth with N, and peak memory. It never shows whether a re-sync of a very large library still succeeds, and it never shows whether the cost per song holds steady as the library grows. We want the benchmark to also report the time per song for re-syncs at 5,000, 50,000 and 150,000 files, with the spread over a few runs and the ratio to the smallest size. It should fail loudly if any sync breaks or returns the wrong count. The goal is that every sync succeeds and the ratios stay within 1.3.

At present the file ends in BENCHMARK_MAIN(), so the only output is what BM_CatalogSync produces through Google Benchmark's registered sizes. That output gives a median and a complexity fit. It does not give a plain per-song figure at large N. It also reports nothing about failure: a sync that returns an error or a short count would just show up as a time. Large libraries are where a reader's limits or non-linear behaviour would bite, so I want an explicit check at 150,000 files.

I'll replace BENCHMARK_MAIN with my own main. Unless the sole argument is --linearity-only, it first runs Initialize, RunSpecifiedBenchmarks and Shutdown as before, so existing filters such as --benchmark_filter still work. It then runs a fixed loop over 5,000, 50,000 and 150,000 files. For each size it reuses the existing fixture(n) cache and times kc::generate_master_catalog(f.paths) three times with steady_clock. If a report is not ok, or its count differs from n, it prints "SYNC FAILED" with the error's display text (or "wrong count") and returns 1. Otherwise it records microseconds per song, sorts the three values, and prints min, median and max. It also prints the ratio of the median to the 5,000-file median and peak_rss_mib().

I'm not using a second registered benchmark with Args, because I want the min/median/max and the ratio in a single readable line, plus a non-zero exit on failure that scripts can check. I'm also not adding a separate binary, because the fixture setup already lives here.

Edge cases need care. The first size sets the baseline, using 0 as the "not yet set" marker. The --linearity-only check has to happen before Initialize, since that flag skips Initialize and the registered benchmarks altogether. Building a 150,000-file fixture is costly, so I should probably check that fixture(n) caches and cleans up properly. The new code needs <chrono>, <algorithm> and <vector>, and the header comment should document the new mode and the 1.3 goal.